The clone and scatter doubler voices do not sound the same at every oversampling factor. At high factors their small pitch shifts sweep the taps more slowly than asked, so single bands of a sung phrase shift by up to 1.8 dB between 300 Hz and 1 kHz at 8x. The oversampling test currently works around this by comparing those voices only from 2 kHz up. The sweep should match 48 kHz at every rate, and the test should compare those voices from 100 Hz like the other stages.

The pitch shifter smooths its playback-rate ratio with a single-precision one-pole glide whose 8 ms coefficient comes from the sample rate. The higher the rate, the smaller the coefficient. The glide stops once `(target - ratio) * coef` rounds away on addition, which leaves it about half an ulp divided by the coefficient short of the target. A few-cent shift sits only a little above 1.0, so at 384 kHz that shortfall is a noticeable part of the shift, and the taps sweep up to 10 per cent slower. I do not want to switch to double precision, because the ratio state and the four-lane SIMD bank are both float. Instead I will keep a second coefficient computed at min(rate, 48 kHz). When the real step rounds to nothing but a 48 kHz step would still move, the ratio moves one ulp towards the target with nextafter. At 48 kHz and below the two coefficients are equal, so nothing changes there.

The same rule has to go in three places: the scalar smoother, the steady shifter copy, and the vector lanes. In the lanes the ulp nudge can be done by adding ±1 to the bits, because the ratio is always positive. The new coefficient also has to be part of the lane-compatibility check and of `sameControl`. Once the drift is gone, the test comment should explain it and the clone and scatter cases should measure from 100 Hz, which pins the fix across the full band.